The commissioning Modbus master lets libmodbus open the serial port by itself. It therefore skips the lock file and flock that every other program here takes. Another tool could be driving the same port during a commissioning run, and neither would know. The master also turns down mark and space parity outright, though the rest of the suite can set them. The simulated slave has the same gap when it opens a real device. I want the master and the slave to hold a real port the way the other programs do, for the whole run, with all supported parities.

Right now CModbusMaster::Open opens the port once with a plain open() to see whether it exists, then closes it again. It rejects any parity other than N, O or E, and hands the path to modbus_new_rtu and modbus_connect, so libmodbus does the real open. After a tcflush, RefusedSetting reads termios back and compares speed, character size, parity and stop bits against what was asked. None of this takes the port's lock file or flock, so while a run is going nothing stops a second program from opening the line. Because libmodbus owns the descriptor, the Context destructor calls modbus_close.

The project already has a shared way to hold a serial device: OpenSerialDevice returns a CSerialDevice that owns the descriptor, the lock file and the flock, and ApplyLineSettings sets the line raw and reports the first setting the port would not take. CSimLine already uses both for its real-device path. So the master should open through OpenSerialDevice, keep the CSerialDevice in its Context for the run, and apply the line with ApplyLineSettings. That makes SpeedOf, RefusedSetting and the fcntl include redundant. After that, libmodbus only gets the descriptor through modbus_set_socket. I could keep modbus_connect and try to lock the descriptor afterwards, but that repeats locking logic the shared code already has, and the port would be open for a moment before any lock existed.

libmodbus still takes a parity letter in modbus_new_rtu. As far as I know it uses that only for its own termios setup, which no longer runs, and for the character length it times RTS by. That length is the same whatever the parity bit is, so I can map mark and space to 'E' for libmodbus and leave the actual line as ApplyLineSettings set it. The early parity rejection goes away. Whether ApplyLineSettings really accepts mark and space, and what it says when it refuses one, still needs a look. I'm assuming it reports that through the usual "the port refused …" message with refusedSetting set.

Error handling shifts a little. When the device cannot be opened, which includes a port that is already held, the message is the reason from OpenSerialDevice, with the port prefixed unless the reason already names it. refusedSetting stays false there, since no setting was refused. A libmodbus setup failure becomes its own message and is not counted as a refused setting. I move the tcflush to after the settings are applied, so nothing left from before our line setup is read as a reply. In the destructor, modbus_close has to go because the device owns the descriptor. ResetDirectionControl still runs in the destructor body, and the unique_ptr member is destroyed after that body, so the descriptor stays open while RTS is reset.

The slave server needs the same treatment. CSimLine::OpenDevice takes the line settings instead of fixed 19200 8N1, with that as the default. CModbusSlaveServer::OpenDevice goes through it, and both open paths share one set-up step that binds libmodbus to the line's descriptor. Since the slave no longer owns a port through libmodbus, the ownsPort flag goes, and direction control is reset whenever a context exists. For a pseudo-terminal the direction is probably None, so this should do no harm, but it is worth checking.

Tests should cover these cases. Opening a port that another holder already has fails with a clear message and refusedSetting false. Mark and space parity open on a device that supports them. A setting the port refuses still gives "the port refused …" with refusedSetting true. Closing the master releases the lock, so the port can be reopened straight away.